When a print job is refused, the error in the print window gives its second line in the print system's own English words, not in German. It also drops the reason a queue's administrator gave, such as "maintenance until Monday". A user who is not allowed to use the printer gets no clear message either. A job sent to a stopped queue is accepted but silently held. Every refusal should be explained in German, followed by the administrator's reason where there is one, and a held job should bring up a notice. The tests need to set up each of these situations against a real print server.

The test helper runs a private cupsd. Before it starts, it checks that cupsd, lpadmin, cupsreject, lpstat and the pdftopdf filter are executable. If one is missing, it records why in m_why and stops there. For refused jobs it can only reject a queue with no reason, or remove the queue. Those two cases are not enough for the planned behaviour. I also need a queue that rejects jobs with an administrator's reason, a queue the current user may not print to, and a stopped queue that takes jobs and holds them.

I will keep using the helper's existing pattern of calling the CUPS command-line tools through run(), since RemoveQueue and Reject already work that way. Reject takes an optional reason. A new stop call goes through cupsdisable and a start call through cupsenable. Both cupsreject and cupsdisable take the reason with -r, so one shared helper builds those arguments. When the reason is empty it leaves -r out, so CUPS keeps its own default state message and no empty message gets set. The reason is passed as a single argument, so a German sentence with spaces and commas reaches CUPS unchanged. To refuse the current user, lpadmin -p queue -u allow:someone sets an allow list that names a different user. cupsdisable and cupsenable must go into the installed-tools check. If they are missing, the suite is then skipped with a clear message instead of failing partway through.

In the print code, the job result will carry a Gone flag, a German Reason and a Waiting notice. The print window will show that notice as an information dialog. The refusal test should compare the whole message text exactly. There are five cases: rejected with a reason, which gives the German sentence and then the reason on its own line; rejected without a reason; a denied user; and a removed queue, both with and without another queue left. A test for the held-job notice will probably need to stop the queue and start it again.